When the rack search finds no rack, the explanation of why each port failed can only come out in one language: whatever the message lookup uses by default. Some callers need the same explanation in a language they choose, and every part of it should be in that language: the reason for each port, the "more ports" tail, and the "no port to search" case. Both the single-port text and the combined search text should let the caller name the language, with wording and layout otherwise unchanged.

Right now OpenFailureText builds one port's reason from a message id and the failure's device, detail and error. It either takes the short path through PlainMessage or goes through the switch over OpenProblem. Every lookup is a one-argument MessageText call, so the language is whatever that lookup picks on its own, probably the current interface language. SearchFailuresText groups failures that failed the same way, names up to `named` of those groups by calling OpenFailureText, and adds kMorePortsMessage with the count still left. When there are no failures it returns kNoPortToSearchMessage. Nothing in this chain lets a caller ask for another language.

I'll add an int language parameter to both functions and pass it to every MessageText call: the plain-message path, NotPermitted, both Busy branches, BadEntry, SettingsRefused, ServerInUse, ServerClosed, the kPortErrorMessage fallback, the empty-list case and the "more ports" tail. SearchFailuresText also has to pass it down to each OpenFailureText call. If it didn't, a joined message could mix languages, and that mix is exactly the bug I need to avoid. The other choice would be to switch some shared language setting around the call and switch it back afterwards. I'd rather not, because it is easy to leave the setting wrong on an early return, and it ties the text to global state. An explicit argument keeps the functions pure over their inputs. The one-argument MessageText stays in use elsewhere, for example in the summary code, so both ways of calling it must keep working.

Several things must stay exactly as they are. NotPermitted with an empty detail still breaks out to the generic error text. Busy with no detail still uses kPortBusyMessage, and with a detail it uses kPortLockedMessage. ServerInUse still wraps the detail in double quotes. ServerClosed still adds the quoted detail in parentheses only when it is non-empty. The grouping and the `named` cutoff don't depend on the language at all. The message ids for the port reasons are being renumbered alongside this, so the per-language entries have to line up with the new ids, or a language would pull the wrong sentence.

Every caller of OpenFailureText and SearchFailuresText will now fail to compile until it passes a language. I still need to find each one and decide which language it should pass. The header declarations need the new signatures too.

For tests, I'd check that each OpenProblem gives the expected entry in more than one language, including the quoted ServerInUse detail and the ServerClosed suffix. I'd check that an empty failure list gives kNoPortToSearchMessage in the requested language. I'd also check a search with more groups than `named`, making sure both the named reasons and the "more ports" count come out in that same language and separated by "; ".